Batches are always compiled with fixed behaviour, whether they run on the writer or on the reader connections, and whether they are explained. There is no way to set compile options when the engine is created. The engine should take compile options once and apply them the same way everywhere a batch is compiled. That covers admin scripts, client batches compiled by shape, and explain. Otherwise a plan reported by explain could differ from the one that actually runs.

Today compileBatch takes only the batch, the catalog and the admin flag, and compileShape takes the batch, its tokens and shape, and the catalog. StoreConnection calls them from compiled(), and TsqlEngine::explain calls explainBatch with just the connection, catalog and batch. To add options, I thread a CompileOptions value from the TsqlEngine constructor into every StoreConnection it builds. That means the writer plus each reader. Each connection stores its own copy in m_options, so compiled() can pass it on, and compileOptions() exposes it so explain can use the writer's. The options are fixed for the connection's lifetime. I keep a copy rather than a reference because the caller's object may not outlive the engine.

StoreConnection's header needs compiler.h for the type. The new parameters of the engine, the connection and explainBatch default to {}, so existing callers keep today's behaviour. One thing still needs a look: make_batch_executor takes no options yet, so it probably still builds with the defaults. One wrinkle is that cached shapes are keyed without the options. That is fine because the options are per connection and constant. A test should check that a non-default option yields the same plan through explain as through execution, on both the writer and the readers.